The order in which candidate positions are visited (last usable column and row, bottom-up, right-to-left, columns-outer) is worked out separately in the fast scan and in the diagnostic session, and probably in the reference scan too. The template corner colour lookup is also written out twice. So the paths can quietly drift apart on exactly the edges where they must agree. The fast scan also carries a scalar fallback that no supported build ever uses. I want one shared definition of candidate geometry and order, the same refusals in every path, and a fast scan that is shorter and easier to check.

Today `FastScan` derives `lastX`, `lastY`, `columns` and `rows` from the rectangle itself, and so does `PlanFastScan`. It builds its own `rowAt` and `columnAt` lambdas and then runs three inline loops. The row loop has two near-copies for the two horizontal directions, using `LowestLane` or `HighestLane`. The column-strip loop computes `start` and `keep` a third time. `Compiler::Rank` takes the raw `Rectangle` and recomputes columns and rows yet again. `Session::ForEachCandidate` has its own copy of the outer/inner walk. Each copy is a place where an off-by-one or a swapped axis can make the fast path visit positions in a different order than the reference. When a scan stops at the first hit, that means a different answer.

I'll make the shared candidate description the single source: first and last column, counts, order, `RowAt` and `Walk`. `Rank` takes it. `ChooseLoop` picks single, row blocks or column strips from it. The session walks candidates through the same `Walk`. I'm not keeping per-direction branches. A `BlockAt(k)` returns each block's start and its own lanes for either direction, and `TakeLane` pops the lowest or highest lane according to `rightToLeft`. Then the row loop and the column-strip loop read the same way. A small `Scanner` holds the setup, program, compiler, candidates and acceptance, so each loop becomes its own function instead of sharing lambdas.

The block edges are where this can go wrong, so I check them against the current code. Left to right, the last block is pulled back to `lastX - kLanes + 1`, and `keep` drops the lanes the previous block already covered. Right to left, the block is clamped at `firstX`, and `keep` is `(1 << (top - start + 1)) - 1`. `BlockCount` is the ceiling of columns over `kLanes`, which matches the old step-by-eight loops in both directions. Anything narrower than `kLanes` goes to the single-position walk, so no block ever starts before `firstX`. In the strip loop, popping lanes from `keep` visits them in the same order as the old loop, which counted `n` and skipped lanes outside `keep`. `TakeLane` is only called on a non-zero mask, so `__builtin_ctz` and `__builtin_clz` are defined there. For columns taller than `kMaxMaskRows`, the mask is recomputed per row without `keep`. That is harmless, because the lane being tested is always inside `keep`.

The scalar branch of `EqualLanes` goes away, and a missing `__SSE2__` becomes a build error. Every target the DLL ships for has SSE2, and an untested fallback is worse than a loud failure. The reference switch and `Acceptance` leave this file. The switch belongs with the reference scan, and `Acceptance` should read the corner colour through the same shared helper the session now uses in place of its local `CornerColorOf`. I still need to confirm that the non-Windows reading of `ZADIZED_REFERENCE_SCAN` survives wherever the switch ends up.

Around this file, other pieces change in step. The session's screen-size and rectangle checks collapse into one placing step that returns the refusal code, with only the missing-pixels check left before it, and the capture comment is updated to match. `NormaliseRectangle` becomes `NormalizeRectangle`. The first-appearance numbering moves into the search rules header, so the colour map and the window test visibly share one rule. I need to update every caller of the renamed and moved pieces.

Tests should run the refusal cases through the common scan entry point with the reference switch both off and on, then restore the switch afterwards. I also want the fast and reference scans to agree on the first hit for every combination of order flags. That should include widths just below, at and just above `kLanes`, rectangles whose width is not a multiple of eight in both horizontal directions, and columns longer than `kMaxMaskRows`.